The tray desktop tests assume a StatusNotifierItem host. Under an XEmbed system tray they break. The program's own embedded icon window counts as "a window shown". Also, a single left click does not bring up the main window there. The shared tray-start test should work on both kinds of tray.

Today WindowShown runs `xdotool search --onlyvisible --pid` and treats any output as a shown window. With an XEmbed tray, the icon itself is a visible window owned by the program. So the check is true before any click, and it never proves the main window appeared. ClickShowsWindowMenuExits also takes the first id from the same search for the Ctrl+M step, which could be the icon. I'll add a ShownWindow helper that walks the visible ids and asks `getwindowgeometry` for each one. It returns the first id whose width is over 64, skipping the small icon. WindowShown then becomes a wrapper around it, and the Ctrl+M step uses the returned id instead of slicing the search output.

An XEmbed tray needs two clicks where an SNI host needs one. So I'll add a `clicks` parameter defaulting to 1, sent as `click --repeat` with a short delay. Existing callers keep their behaviour. The XEmbed caller passes 2 and should pin that the window appears and the icon goes away.